When the program runs against the journal server, F12 never opens the test editor. That is correct for a pupil's computer, which holds no bank. A teacher's folder, though, keeps the bank files next to the journal settings, and the teacher loses the editor there. The main window should still show the server's outline, but F12 should ask for the bank's password and open the editor, as it did before server mode.

Today `IdleLoad` calls `m_loadOutline`, and if that succeeds it sets `m_onServer` and returns at once. It never looks at the bank files. `ShowOutline` then clears `m_password`. `editorGate` returns false whenever `m_onServer` is set, so F12 goes nowhere, even in a folder whose bank has a password. The cause is that being on the server is treated the same as having no bank. I want to tell the two cases apart. In the server branch of `IdleLoad`, I will also try `readBankFiles` on `m_windowsDir`. If both the store and the tree exist and `Untransform` succeeds, I will split the lines, take the password with `takePassword`, and record that the bank is here. The outline still decides what is displayed, so I will read only the password and leave the tree alone. `ShowOutline` must stop clearing `m_password`, or it would erase the one just read. I still need to check that nothing else depends on that clear.

`editorGate` then stays closed only when the program is on the server and there is no bank. A pupil's folder with no bank, or with a bank that fails `Untransform`, keeps the gate shut as before. The test should publish a sitting and then run from a teacher's folder that holds both the journal settings and a bank with password "Pw". It should check that the chosen ids come from the server's outline, not the folder's "10". It should also check that F12 is handled, that it shows exactly one modal dialog, and that `password()` returns "Pw". The existing pupil test must still show that F12 opens nothing.